The master can take a reply that does not belong to the current request. A reply that arrives after the previous exchange gave up, or a repeated one, can slip in after the input purge at send time and be accepted as this request's answer. With the fast exchange, a whole reply with more bytes already behind it is accepted without question. On a busy computer, a gauge that answered in time can also be reported as silent. After a failed exchange, the master should only accept a reply that really answers the current request, while still giving the gauge its full reply time.

Today send purges the input, stamps the address and checksum, and queues the frame. waitForReply then either waits for input until a deadline taken at that moment (fast exchange), or sleeps kReplyWait and polls kPolls times. In the fast path, takeReply returns true as soon as a reply holds its replyLength and leaves anything behind it for the next send's purge. That purge is the only guard against stale bytes, and it happens at one instant. A late reply that lands just after it is read as the answer to the new request, and from then on the two sides stay one reply out of step.

The fix has to work at two points. First, after any negative result from receive, I set a flag so that the next send waits for the line to be quiet for the whole reply wait, kWholeReplyWait, before it purges and writes, purging whatever turns up in the meantime. A line that never falls quiet must not block forever. I bound the wait by a new kQuietLineBudget of 1000 ms, log LINE_NOT_SILENT when the budget runs out, and send anyway. A closed handle or a device that is gone returns at once, because nothing more will come from it. Callers that notice an accepted reply out of step with their request get a resynchronise() call that sets the same flag. I keep receive as the bookkeeping wrapper and move the present body into classifyReply, so every failure path sets the flag in one place and no return inside has to remember it.

Second, in takeReply a known-length reply is accepted only if nothing waits behind it, either in the ring or still in the driver (driverWaitingCount). Bytes behind a whole reply suggest a late or repeated reply ahead of the real one, so I refuse it as if the checksum were wrong. The flag then makes the next exchange start on a quiet line. I considered keeping the old behaviour of leaving the tail for the next purge, but that is exactly how stale replies get through.

Timing needs care too. The reply wait should start when the request has actually left. Otherwise a writer thread that is slow to run eats the gauge's time. So I wait, also bounded by the budget, until outputWaitingCount is zero, which needs a new accessor on TCommPort. I then fix replyDeadline_ once and use it both for the fast wait and in the silence test. Because a reply of known length that is still short may pause, silence extends to that deadline instead of stopping at 2 × kByteWait.

When either wait path runs out, lastLook checks whether the driver still holds bytes the reader is lagging on. It lets the reader catch up in kByteWait steps while readerLagging says so, and counts such rescues in lateLooks_ so a busy machine shows up in the numbers rather than as phantom no-replies.

The existing fast-exchange test sends the reply with a tail in one write and expects it accepted. That now has to be split. A clean reply is taken at its length. A reply with a tail is refused with -4, or -3 for an exception, and the test pins the log lines. For the exception case these are EXCEPTION, EXCEPTION_CRC_ERROR and the dump; otherwise they are PACKET_CRC_ERROR and the dump. Then a copy of the refused reply sent 20 ms into the next send's quiet wait must be purged, so the following normal reply is read correctly. The old check of the whole log at the end goes away.